The com port picker builds all its controls (label, combo box, OK button and port model) as soon as it is constructed. Other dialogs in the program that are also made at start-up are being changed the same way. Building widgets that early can load fonts and do other work before any window needs it. The picker should build its controls only when it is first shown. Code that asks for its combo text before it has ever been shown must still get a sensible answer.

Right now the constructor's member initialiser list creates Label1, ComboBox1, BitBtn1 and the ports_ model. The constructor body then sets up the font, layout and the rest. Because of that, all of this runs whenever the dialog object is made, even if it is never opened. The QvDlg change notes that a line edit made at start-up loads a font before any window needs one, and this picker has the same kind of cost. I'll follow the pattern used elsewhere. The constructor keeps only the object name and window title. Everything else moves into a private build() that returns early once ComboBox1 exists. I'll override setVisible so build() runs before QDialog::setVisible, so the layout exists before the dialog sizes itself. Overriding setVisible is better than relying on showEvent alone, because exec() and show() both go through setVisible, and showEvent may fire too late for sizing.

The edge case is comboText() before the first show. ComboBox1 is null then. I'll return "Com1", which is meant to match the box's first entry; I still need to confirm that against how the box is filled. Any other member that touches the controls directly, perhaps showEvent or callers reading ComboBox1, needs checking for null. The header needs to default these pointers to nullptr and declare build() and the setVisible override. A test should cover four things: a fresh dialog has no child widgets, comboText() returns "Com1" before any show, showing it creates the controls exactly once, and it then gets a sensible size.